When a player enters a word that already appears in the same row, column or box, the board gives no sign of it until a check marks an error. Players want an option that shows such repeats at once, in orange, so they can catch a slip as they make it. When the option is on, changing a cell must also update the marks on the cells that see it. A red error mark still takes precedence.

Today showcell picks a cell's background from three sources. The edge-middle boxes get light blue and other cells get white. A Highlight mark turns the cell yellow, and an Error mark turns it red. Nothing looks at what the neighbours hold, so a duplicate word stays invisible. I plan to add a showConflicts_ flag, off by default and set through a setter. When it is on and the cell is filled, showcell scans all 81 positions for another cell that GameModel::sees reports as sharing a unit with it and that holds the same value. A repeat gives orange. The order of precedence becomes red for Error, then orange for a repeat, then yellow for Highlight. An actual error should never be hidden, and a conflict matters more than a highlight.

The catch is that a repeat belongs to a pair of cells. If a player types into one cell, its earlier twin elsewhere in the row also needs to turn orange, and clearing a cell needs to take the orange off its former twin. Redrawing only the changed cell is therefore wrong. I will add showchange, which redraws the cell and then, when the flag is on, every cell that sees it. Callers that currently call showcell after an edit probably need to switch to showchange, and that still needs a look. A test should show that both duplicates go orange and then return to their base colour after one is cleared. It should check that empty cells are never marked, that Error still shows red, and that nothing changes when the flag is off.